In the Quillet form, two things go wrong. First, the colour commands have no visible effect on controls inside the plain grouping frames: the text and back colours set on them do not show. Second, while the form is busy its controls are disabled and the keyboard focus falls away, so afterwards the user has to click back to wherever they were typing. The colours should apply, and the focus should return to the same control once the busy period ends.

PlainFrame currently makes a borderless group by calling setFlat(true) and putting a per-object style sheet on the QGroupBox to zero its border, margin and padding. A style sheet on a container makes Qt ignore the palettes of the widgets inside it, and the colour commands work through those palettes. That is why their changes are lost. Frame is gaining SetBorderStyle(0), which sets flat, keeps the contents margins at zero even when the font, title or style change, and paints only the background. So PlainFrame can call that instead and drop the style sheet entirely. I'll note the reason beside the function so nobody brings the style sheet back. A test should check that a coloured control inside a plain frame really shows its palette colour.

For focus, BeginBusy disables the controls through UpdateControls and the program frame's SetControlsEnabled(false), and Qt moves or clears the focus. On the first BeginBusy only, I record QApplication::focusWidget() if it lies inside this form. I keep it in a QPointer so a widget destroyed in the meantime reads as null. On the last EndBusy, after re-enabling, I restore it only if it is enabled and visible again. I also restore only if the current focus is null, disabled, or cmdCancel_, which probably picked up the focus during the busy period. That way a deliberate focus move made while busy isn't overridden. Nested Begin/End calls must capture and restore exactly once. A test should pin that the focus comes back and that it does not when the saved widget stays disabled.